Several source files in the test and benchmark code no longer match the project's formatting rules. In a few of them the include of velmora/parse_statement.hpp sits out of alphabetical order. A number of lines also run past the column limit, including long test-case entries, a helper that builds a document, and the benchmark registrations. Running the formatter over the tree produces a noisy rewrite, and any formatting check on it fails. The goal is to bring these files back in line with the configured style and to leave behaviour untouched, so that later changes show only real edits.

In this test file, velmora/parse_statement.hpp is included before statement_text.hpp. Sorted order puts "statement_text.hpp" first and "velmora/…" second, so the formatter will always swap them. The `doc` helper builds its string in a single return expression, and that line goes past the column limit. Two `Case` entries in the INSTANTIATE_TEST_SUITE_P list are too long as well: "first_bad_value_in_first_place_order" and "empty_type_value". Other files have the same problems. The helper header with `document_body` and `document_section` does, and so do the benchmark's `RegisterBenchmark(...)->Unit(...)` chains, the fuzzer, and the classification test. That last one also has a `using` pair that is not in sorted order and a one-line `Column` enum that is too long.

The simplest fix is to run the formatter as configured and accept what it produces. I don't want to hand-pick line breaks or widen the column limit. A hand-formatted result would only be rewritten on the next formatter run. Raising the limit would hide the drift without fixing it. So I'll let the tool wrap each over-long expression at its operators and argument lists, reorder the includes, and split the enum onto one line per enumerator.

The edit must be purely textual. String literals have to stay byte-for-byte identical, and that matters because they contain Cyrillic markers such as "СекцияДокумент=Платежное поручение\n". The values of the `+` concatenations and the order of the `Case` and `ClassifyCase` entries must not change. Test names must stay the same so the parameterized suites keep their identities. Moving the includes is harmless as long as statement_text.hpp does not depend on something that parse_statement.hpp used to pull in first. That is probably true, but I'll build to confirm it. No new tests are needed. The existing suites, the benchmark and the fuzzer should build, and the suites should pass unchanged. A further formatter run should leave every file as it is.